Case-insensitive name comparison in GlobalObject's NoCase ordering depends on the C library's locale-sensitive toupper. That means ordering of names can shift with the process locale. Other places in the codebase already fold case by hand in their own ways. Names should compare by plain ASCII rules everywhere, consistently and independent of locale.

Right now GlobalObject::NoCase::operator() runs std::lexicographical_compare with a lambda that takes unsigned char and compares std::toupper(x) < std::toupper(y). toupper follows the current C locale. Under a non-"C" locale, bytes above 0x7F may fold differently, so the ordering the map relies on could change at runtime. Collection has its own SameKey built on tolower, and the erp FindTable uppercases both sides with Upper. That makes three separate spellings of "same name ignoring case". I want one ASCII-only helper in db, db::AsciiUpper, sitting alongside db::SameText, and every site should use it.

For the ordering itself, I fold each char with db::AsciiUpper and then cast the result to unsigned char before comparing. This keeps high bytes ordered above ASCII instead of sorting as negative on platforms where char is signed, matching the old unsigned behaviour. With the call gone, <cctype> is no longer needed here. Tests should pin down two things: "abc" and "ABC" are equivalent under NoCase, and a byte of 0x80 or higher sorts after 'Z' and is not case-folded.